When a console notice or a fuse-warning question has text that already starts with its caption, the caption gets printed twice ("Warning: Warning: …"). The console should print such text as it is. Everything else should keep its usual "Caption: text" form, so that the output reads cleanly and does not look broken.

Today `QuestionLine` builds the fuse-warning line as `caption + ": " + text`. On its main path, `ConsoleHost::Notify` prints the caption, then the severity word if the caption doesn't already equal it, then ": " and the text. Neither checks whether the text itself opens with the caption, so those texts come out doubled. Patching each call site separately would duplicate the prefix test. I'd rather route both through one helper, `CaptionedLine`. It returns the text unchanged when the text already begins with the caption, and otherwise joins the two with ": ". In `Notify`, I compare its result to the text to detect the already-captioned case.

In `Notify`, the already-captioned path prints only the text. That also drops the severity word, which is intended, since the text leads with its own caption. It must still flush and call `HintAfterLocked(notice.id)` like the normal path. I still need to settle how the helper treats an empty caption, and whether the prefix match ignores case as `EqualIgnoringCase` does elsewhere. Tests should cover the doubled and plain cases for both the fuse question and notices, including the hint still appearing.